Particles set to die by falling, with no gravity and no vertical speed, that start a hair short of the death line can make a single update do unbounded work. Each update's cost should stay bounded for such damaged settings, even when particles cross the line unexpectedly.

The DamagedSettingsCostBoundedWorkInEachUpdate test already covers a "never falling" chunk: kDeathByFall with gravity 0, on a default ObjectRecord. That record probably sits well clear of the line. So the chunk truly never falls, and any shortcut that treats "no gravity" as "never dies" passes untested. A particle hovering just short of the line is the harder case. Float rounding in its position may carry it over the line at some arbitrary step. The update code may assume that cannot happen, or may derive a crossing time by dividing by a zero rate. I still need to check how the particle update handles this. Whatever the fix, the cost of a step must stay bounded when a particle crosses unexpectedly.

I'll add a case built from the lasting chunk, with velocityY and velocityXSpread both 0, on a record at y 799.99. It runs through the same ExpectBoundedWorkInEachUpdate helper. With no spread, every particle behaves alike, so all of them may cross in the same step. The test should pin down that even that step stays bounded.